Coding the smallest GIF is slow: it writes the whole animation three times, once in the palette's current order and once in each of the two sorted orders, even when a sorted order is unlikely to help. It also leaves the palette in whichever order was tried last, not the one that produced the kept file. So the animation in memory no longer matches the bytes returned, and coding again can give a different file. I want fewer full encodes, and I want the palette left in the winning order (with the picture unchanged) so that repeated coding is stable.

Today CodeSmallestFile saves once with smallestDelta in the palette's own order. If there is a global palette, it then calls SortPaletteByFirstUse, saves again and keeps the shorter result. Then it calls SortPaletteByChange, saves a third time and keeps the shorter. Each sort rewrites the palette and the frames through applyOrder, and nothing undoes that. The palette ends in the change order whenever that sort applies, or the first-use order when it does not, and this has nothing to do with which file won. The second sort also runs on a palette the first sort has already reordered.

I want to choose an order before paying for an encode. The file size depends mostly on how many bits each frame's written pixels need, and that depends on the highest index among the colours that frame changes. The change scan inside SortPaletteByChange already walks the screen and counts, per frame, the pixels that differ from what is shown. So I split both sorts into helpers that return their order instead of applying it: firstUseOrder always gives an order, and changeOrder returns nullopt where it does not apply. changeOrder can optionally record, for each frame, which colours changed and how many pixels changed. The public SortPaletteBy functions become thin wrappers that apply the order, so their behaviour stays the same.

With that record, I estimate each order. I renumber each frame's changed colours through the inverse of the order and take the highest. I find the bit count, starting from 2 and capped at 8, that covers it, and charge the changed pixels times one more than that. I do this for the identity order, the first-use order and the change order. Only when the better sorted estimate is strictly below the current one do I encode that single sorted order. That caps the work at two encodes instead of three. Encoding both sorted orders whenever they beat the estimate would be simpler, but it throws away most of the saving for an estimate that is only meant to pick a candidate.

To leave the palette in the right state, I apply the candidate, save, and undo it with inverseOf(order). I keep the winning order and apply it once at the end if it beat the original. Since new entry i is old entry order[i], the inverse permutation restores the palette and the frame indices exactly, so what shows stays the same. Both orders are now computed from the same untouched palette, unlike before. I also update the header comment to say the palette ends in the winning order and that coding again gives the same file.

For edge cases: where the screen is empty, too large, or a frame has a local palette or is not 8 bits per pixel, changeOrder gives nothing and I have no estimate. I return the palette-order file then, so first-use is not tried in those cases either. Ties between the two sorted estimates go to first-use. Progress restarts its range in each helper, which is acceptable here.

A test should check that coding twice in a row yields identical bytes. It should check that after coding, every frame's displayed colours match the original. It should check that the result is never longer than the plain palette-order file. On an animation whose changed pixels favour a sorted order, the palette should end in that order. For a GIF with a local palette, the call should succeed and leave the palette untouched.